The test for a growing reservation does not reliably check what it claims. The waiting growth can already fit once the other reservation shrinks, so whether work under way really goes first becomes a race. The test should be deterministic and check exactly that.

In AReservationGrowsAsItsWorkNeedsMore, fetch holds 60 and other holds 40. Judging by the refusal just before, the budget's limit is probably 100. The background thread asks to grow fetch to 70, which needs 10 more. When other shrinks to 30, only 90 is held, so those 10 fit right away. The waiter can wake and take them before try_grow(*other, 35) runs. Then try_grow needs room that is gone and may fail, and waiting() may already be 0. The result depends on the scheduler, and the test never really shows a waiter held back while work under way grows.

I want the pending request to be one that still does not fit after the shrink. Growing fetch to 90 needs 30 more, and after the shrink 90 is held, so it keeps waiting. Growing other from 30 to 35 needs only 5 more, which fits, so try_grow succeeds and waiting() is still 1. Once other is reset, fetch gets its 30 and in_use ends at 90, not 70. A short comment at the shrink should say why the waiter stays blocked.